The same two small JSON helpers, one that looks up a member of an object and one that looks up a member holding a string, are written out three times: once beside the limited JSON parser, and again as private copies in the editing tools and in the agent turn loop. The copies behave alike today but can drift apart. I want one shared pair, kept with the model's JSON conversion code where both the tools and the agent naturally reach for it, and the private copies gone. Tool and agent behaviour must stay exactly as it is.

Every editing tool in this file reads its input through two file-local helpers. `miembro` returns a pointer to a member when the input is an object that has that key, and null otherwise. `texto_de` builds on it and returns a pointer to the string only when the member is a JSON string. `replace_function`, `insert_blocks`, `update_block`, `delete_blocks`, `delete_function`, `set_program_info` and `run_program` all depend on them. The agent loop keeps its own pair, `miembro` and `texto_miembro`, and the parsing header already exports `miembro_json` and `texto_json` with the same logic. That is three copies of one rule.

The copies exist because the exported pair sits in the header for `analizar_json_limitado`. That header is about parsing raw text under a depth limit, so code that only walks an already parsed tree had no reason to include it and wrote its own helper instead. The fix is to move the shared pair next to `funciones_a_valor`, `leer_bloques_json` and `bloque_a_valor` in the model JSON header. That header already describes the model as JSON trees for the agent's and MCP server's tools. The definitions move into that module's source inside `tesmora`, outside the anonymous namespace, so they have external linkage. The header needs `<string>` for the `std::string` return type.

I could instead include the parser header here and in the agent. That would end the duplication but keep tree-reading helpers tied to a header whose purpose is text parsing. Keeping a file-local alias that forwards to the shared function would also work, but it leaves two names for one idea. I prefer to call `miembro_json` and `texto_json` directly at every site.

Behaviour has to stay identical, and it does, because the bodies match token for token apart from the names of the functions and parameters. A non-object input still gives null, so `replace_function` called with no object still reports an empty, invalid name. A `name` or `after_id` that is a number still counts as absent. That means `insert_blocks` with a non-string `after_id` still takes the function and branch path, and `returnVar` still falls back to the existing function's value. The returned pointers still point into `entrada`, which outlives each tool call, so lifetimes do not change.

Other places need attention too. The agent source must include the model JSON header and switch its calls for `stop_reason`, `content`, `type`, `text`, `name` and `input`. This tools file probably gets that header already, since it uses `leer_bloques_json` and `bloque_a_valor`, but I should check. Any other file that used `miembro_json` or `texto_json` through the parser header still needs a look. It should now include the model JSON header, or the build will fail.

For tests, I want checks on what the shared helpers decide. A non-object input to any tool should read as missing fields. A member of the wrong type should count as absent: a numeric `title` leaves the title unchanged, and a numeric `returnVar` keeps the old variable. A valid string member should be read exactly as given. Running the existing tool and agent tests unchanged should confirm that nothing else moved.